In a report window, the status bar does not reliably show the page the user is looking at. After jumping to another page, for example page 5, the page field should read "Seite 5" with the position "5 / total". A change notice that lays the document out again should not reset it either. Right now the bar can lag behind or fall back to an older page, so users cannot trust it while working through a long document. The bar, and the window's own status text, should always match the page currently in view.

The window already keeps its own status text in `Statustext`, and the status bar's variant field (`TStatusBarZeit::VarianteFeld`) shows what the window reports. Switching pages with `SeiteZeigen` scrolls the page area. My guess is that the status text is refreshed only on some paths, such as the first layout, and not when the page changes. A later relayout caused by `ProjektAenderungMelden` probably recomputes the text from a default or stale page instead of the page on screen. I still need to trace where `Statustext[1]` gets written and what pushes it to the bar before I commit to a fix.

The fix belongs wherever the current page is decided. The status text should follow that page, not some separate counter. Patching the bar after each call to `SeiteZeigen` would be a mistake, because a relayout triggered by a change notice would overwrite it again. The page the bar shows must come from the same state the page area paints from, so scrolling and relayout cannot disagree.

To pin this down I want a document with a known page count that does not depend on project data. The test registers a page driver for `TSeitentreiber::EnEVNachweis` that emits twelve blocks of height 400, which the comment says makes six pages. The test still only asserts at least five pages, so it does not depend on that arithmetic. It opens the report, calls `SeiteZeigen(5)`, and pumps messages. It then paints into a `TAufzeichnungsDC` sized to the page, which needs the Qt DC header. Painting this way mirrors the real flow, where the page area paints the page it scrolled to. The expected text is "Seite 5", then ten spaces, then "5 / n", where n is the actual `Seitenanzahl`.

The test asserts three things. The bar field and `Statustext[1]` both equal that expected text. After `ProjektAenderungMelden(2, 0)` and another message pump, the bar still shows the same text. Finally, the test resets every driver in `TSeitentreiber` so that later tests see the default drivers, just as the neighbouring test already does.